The camera SDK can preview, capture single frames and fill a callback buffer, but it cannot save the live picture as a video file. Users who want a timed clip have to grab frames themselves and write the AVI by hand. I want one call, Imvela_Record, with a wide-character variant Imvela_RecordW, that records the live picture to an uncompressed AVI for a given time, works with or without a preview window, and leaves a valid file however it ends. The header should also say clearly which calls may run from which threads, because users now have to guess.

The header's opening comment explains handles, return values and the error path through Imvela_GetLastError and nothing more. The declarations cover preview, callback preview, trigger, capture, the image, analog and camera dialogs, and a set of Fpga functions this model does not support, which return 0 and post error 11. Nothing writes a video. It also says nothing about threads, even though frames arrive in the background, callback buffers are written asynchronously and posted messages carry frame records. A recorder makes this worse because it adds a background writer, so the thread rules belong in the same piece of work.

For the thread contract I write down the rules the implementation has to keep. Capture calls, Imvela_SetDeviceNumber and the capture-window setters are serialised per handle. Value setters, getters and Imvela_GetImage run alongside them, and a new value applies from a following frame. Frames are announced only by posted WM_CAMERA_FRAME messages, so the handler may call Imvela_StopPreview or Imvela_Close without deadlocking. I also pin down how long the callback buffer and the frame record behind wParam stay valid. Imvela_Release is the exception: it must not overlap another call on the handle. I list the functions that only post errors and do not record them, because that inconsistency is real today and users should be able to see it.

For recording I prefer a single timed call over a start/stop pair. It fits the existing synchronous style, and Imvela_StopPreview, Imvela_Close and Imvela_Release already give a way to end early, so the recording can follow the preview's lifetime. The output is uncompressed 24-bit, which needs no codec. The recorder polls for a new frame every 10 ms and takes the newest. That means it can drop frames, but it never blocks the frame path, and the measured rate and frame count go into the header when the file is finished. The narrow/wide pair follows the IMVELA_WCHAR convention already in the header.

There are several edge cases. The duration counts from the first recorded frame, and the frame that crosses the end is kept. If the preview is not running, recording starts it, in its window only when show_window is non-zero and a preview window is set, and otherwise without a window. Recording clears any callback-preview registration, and the preview keeps running afterwards. If no frame ever arrives, the result must still be a valid empty file. Anything that may go past 1 GiB has to be written as OpenDML. A second Imvela_Record while one is running fails with error 12 and leaves the running one alone. If the file cannot be created after recording has started the preview, that preview is closed again. A write failure, such as a full disk, finishes the file as far as it got and records and posts 12.

Beyond the header, the implementation needs the recording thread, the AVI and OpenDML writer, hooks in the stop, close and release paths so they finish the file, and the new exports in whatever export definition the project uses. The error codes used (9, 12, 4, 3) should probably be checked against their existing meanings.

Tests should check the duration rule and frame count against the written header, an early stop through each of the three ending calls, the empty-file case, the refused second recording, the missing-name and wide-conversion errors, the OpenDML switch near the size limit, and that calling Imvela_StopPreview from inside the WM_CAMERA_FRAME handler returns without hanging.